Graphics need a firm, tested size limit. A DIB of 4096 by 4096 is still accepted, even when its pixels expand from just two bytes of run data, while 4097 by 4096 must be refused as "DIB is invalid". Constructing a `TBitmap` needs the same protection: a sheet-sized bitmap such as 471 by 1114 must work and start white, but a 16384-square or negative-width bitmap must throw `EInvalidGraphicOperation`, so that no huge allocation is ever attempted.

The DIB record tests already check that some absurd sizes are refused before allocating, for example a width of -5. They do not fix where the upper bound lies. A run-length record whose only pixel bytes are 0 and 1, with `ImageSize` 2, can still declare an enormous image. I want the tests to pin the boundary exactly. A top-down record with `Height` -4096 and `Width` 4097 must fail with "DIB is invalid". With `Width` 4096 it must read back, and `Height()` must report 4096. That shows the limit admits 4096 by 4096 and that a negative height counts by its magnitude.

`TBitmap` is the other place a size turns into an allocation, and it probably just allocates whatever it is given today. I will make its constructor refuse sizes past the same kind of bound, and negative dimensions, with `EInvalidGraphicOperation`. It must keep normal sizes working. The tests use a 471 by 1114 sheet, check that its far corner pixel is white, and expect 1<<14 square and (-1, 5) to throw. Whether `TBitmap`'s other resize paths need the same check still needs a look.